Static analysis with clang-tidy flags the lambda that returns `defaultBytes` for "DefaultImage.jpg" under performance-no-automatic-move. The warning is a false positive, because copying a QByteArray only shares its data. It should be silenced for that line alone, so the tidy run comes out clean without changing behaviour.

In the table of generated images in main, each entry pairs a file name with a lambda that produces its bytes. Most of them build the data through Jpeg(...). The "DefaultImage.jpg" entry instead captures by reference and returns `defaultBytes`, which yields a copy of a QByteArray from the enclosing scope. clang-tidy's performance-no-automatic-move check flags that return as a copy that should be a move. Moving out of a captured reference would empty `defaultBytes`, though, and the lambda may well run more than once. QByteArray is implicitly shared, so the copy only bumps a reference count and no bytes are copied.

I therefore prefer a targeted NOLINTNEXTLINE with a short justification over restructuring the lambda or disabling the check project-wide. Behaviour stays the same, so no test is needed. The only check is that the tidy run no longer reports this line.